The server spills large request bodies to a spool directory on disk, but nothing caps how much disk those bodies can use together. Nothing caps how much one client address can take either, and nothing stops spooling as the disk gets close to full. One address, or many slow uploads together, can fill the disk. The server also runs within whatever descriptor limit it inherits, even when the hard limit would allow more. Operators need a total cap on spooled bodies and a reserve of free disk left untouched. Both should be settable from the command line and listed in the help text, with sensible defaults.

Today Serve reads the request rules and the HTTP settings from the options. These include maxBodyBytes from --max-body-mb, which is a number of megabytes bounded between 1 and 2047 and shifted into bytes. The HTTP server already spills bodies above a threshold into a spool directory. Nothing in Serve bounds the disk that spilled bodies may hold in total, per client, or relative to the disk's free space. Serve also does nothing about the process's open-file limit, so connections and lingering sockets compete for whatever soft limit the process started with.

The HTTP server side is gaining a disk budget for spilled bodies, as SpillBudget::Settings under settings.spill, reserved before a body is read. It is also gaining a fitDescriptors setting that cuts connection places to what DescriptorShares says the limit allows. My part in Serve is to feed those settings and to raise the limit first. I call DescriptorShares::RaiseLimit() at the very start of Serve, before anything opens files, so that the shares are computed from the raised limit. I still need to check that RaiseLimit works out the right limit on each platform we build for.

For the budget I set three values. The per-address share is not a new flag. It follows from maxBodyBytes plus 16 MB of slack, so one address can always spool one upload of the largest allowed size, but not several. Deriving it this way avoids a third option that would have to be kept consistent with --max-body-mb by hand. The total comes from --spool-mb and the free-disk floor from --spool-floor-mb. Both are parsed with the existing Number helper, with the budget's own defaults as the fallback, and shifted into bytes as uint64_t. The upper bound is 1<<30 MB, so the shift cannot overflow 64 bits. The floor accepts 0 to mean no reserve, while the total must be at least 1. This computation has to come after maxBodyBytes is set, because it reads that value.

Both option names must be added to the accepted list in ServerCommand::Run, or Options would reject them. The help text needs a usage line and a short explanation. It claims defaults of 1024 MB and 256 MB, so those must match the SpillBudget defaults. I should check those defaults before writing the numbers in.

Tests should pin down several things. The per-address share should equal the max body plus 16 MB. Both new flags should be parsed into bytes, and out-of-range values should be rejected the way the other numeric options are. Leaving the flags out should give the budget defaults. A test run with the flags should not fail as unknown options. On the server side, worth covering is that an upload which would exceed the total, or go below the free floor, is refused rather than written.